The EQ band editing boxes clip their values. With one column per band across the equaliser panel, frequency values like "20000", Q values like "7.613" and gains like "-20.0" do not fit in the box width at the current large font, so users cannot read or check what they have set. Every band's frequency, Q and gain box should show its full value legibly.

Right now InitializeEqControlGroup hands m_largeFont to setUpBandBox for all three boxes of each band: frequency, Q and gain. The panel holds one column per band, and the comment I'm adding puts that at 31 columns of about 30 px. That width can't hold a five-digit frequency or a three-decimal Q at the large font, so the text clips. I don't want to change m_largeFont itself because it's shared with other widgets. Widening the panel isn't practical with that many bands. So I'll copy m_largeFont once before the loop and shrink the copy. I'm setting a pixel size of 8 rather than a point size, because the limit here is a fixed pixel width and a pixel size won't grow with DPI scaling. SemiCondensed stretch adds a little more horizontal room while keeping the digits readable.

The same clipping shows up in the crossover Hz boxes and the car-view delay boxes, so they'll get their own local font copies. A check should confirm that "20000", "7.613" and "-20.0" fit in a band box without clipping, and that the decimals and ranges stay as they are.